Serial port errors on Linux are reported misleadingly. An I/O error comes back as errno 5, which callers read as "in use" or "access denied". The same happens when a port hangs up during a read or write. Opening an unfitted legacy serial port fails with an I/O error and is then reported as "in use", when there is no port at all.

Trying to open a port that another program has locked can leave that program's tty marked exclusive. A write to a peer that stops taking bytes can hang instead of timing out.

Errors should keep their intended meanings, a failed open should leave other programs' ports untouched, and writes should always time out.

The error mapper for port calls turns ENOENT, ENXIO and ENOTDIR into kSysNotFound, EBUSY and EWOULDBLOCK into kSysAccessDenied, and gives EACCES its own permission number. Every other errno passes through unchanged. That is the trouble with EIO: on Linux it is 5, and callers treat that number with its Windows meaning, "in use". PortRead and PortWrite make it worse by returning EIO directly for a hang-up, whether that shows as POLLHUP/POLLERR without POLLIN, a zero-byte read, or bad revents while waiting to write. I want all of these to become kSysNotFunctioning, both inside the mapper and in those three hang-up returns.

An open is a special case. The 8250 driver keeps a device node for every legacy port, whether or not a UART is fitted behind it, and an empty node refuses open() with EIO. For the user that means there is no port. kSysNotFunctioning would be wrong there, so I want a thin open-specific wrapper that turns EIO into kSysNotFound and otherwise defers to the general mapper. PortOpen uses it for the open() failure only. The later flock failure keeps the general mapping, because EWOULDBLOCK there really does mean another holder. Both functions need to leave the anonymous namespace and be declared in the platform header, so a test can check the mapping table directly and not have to provoke each errno.

PortOpen currently calls TIOCEXCL before it tries flock. TIOCEXCL marks the tty itself, not our descriptor. So if flock then fails because another program holds the lock, we close our descriptor but leave that program's port marked exclusive, and it can no longer reopen it. The fix is to take the lock first and set TIOCEXCL only once we own it. Dropping TIOCEXCL altogether would be the other option, but it is the part that keeps out programs that do not use flock, so it stays.

PortOpen also clears O_NONBLOCK after locking, on the idea that poll and VTIME bound every wait. For reads that holds. For writes it does not: poll can report the port writable, and a blocking write of more bytes than the output buffer can take then blocks until the peer drains it, which may be never. If the descriptor stays non-blocking, PortWrite's existing handling of EAGAIN and EINTR keeps looping through poll, and a stalled peer ends in ETIMEDOUT. PortRead already treats EAGAIN as "nothing yet". The VMIN 0 / VTIME 1 settings in PortApplyTimeouts become a restatement of the same 100 ms rule rather than the thing that bounds the wait, and a short comment there should say so.

The file-side mapper, SysErrorFromErrno, has the same EIO problem: 5 would read as access denied. It should map EIO to kSysNotFunctioning as well, and its header comment should say so. The identify command's messages probably deserve a look too, so that "not found", "in use" and "permission" each read distinctly now that open errors carry the right numbers.

Tests should pin down a table of errno values against the port mapper, the open mapper and the file mapper. EIO is the key row: kSysNotFunctioning, kSysNotFound and kSysNotFunctioning respectively. A pty-based test should hold the slave with flock only, expect VSOpen to fail with -kSysAccessDenied, and then check through TIOCGEXCL that the other descriptor's tty is still not exclusive.